The rendering code still looks up GradientFill and AlphaBlend by name at run time. When the lookup fails, it falls back to drawing gradients as a few solid colour bands, which is coarse. Every system we ship to has both functions, so the fallback path never runs in practice. It still adds indirection and keeps a second, lower-quality gradient renderer alive. I want gradients and alpha blending to call the system functions directly. Gradient output should stay the same on supported systems. DrawGradient's signature should stay unchanged so existing callers keep compiling.

Today DrawGradient works like this. If the averaged alpha of the two colours is 255, or if the AlphaBlend lookup through Msimg32Entry returns NULL, it calls FillGradient directly. Otherwise it renders into a memory DC bitmap, forces every pixel's alpha to 0xFF, and alpha-blends with the averaged constant alpha. FillGradient in turn asks SystemGradientFill for a function pointer. If that pointer is NULL, it hands off to FillBands, which picks a power-of-two band count from nSteps and paints each band with CreateSolidBrush and FillRect. The nSteps parameter exists only to feed that band count.

All of this guards against GradientFill and AlphaBlend being missing. Every target we build for has them, so the lookups always succeed, the NULL branches are dead, and the indirection only costs a static function pointer and a more confusing control flow. I will call ::GradientFill and ::AlphaBlend directly. Then SystemGradientFill, AlphaBlendEntry and FillBands can go. The alphaBlend == NULL half of the DrawGradient condition also goes, leaving just the bAlpha == 255 check.

I considered keeping FillBands as an optional path behind a flag, as the blend code elsewhere does with g_forceSoftwareBlend. I decided against it. That flag guards a software blend that is probably useful for testing image drawing, but nothing sets up a banded gradient for testing, and keeping it would preserve exactly the quality gap we want gone. In the other file I will swap the SystemAlphaBlend lookup for a direct ::AlphaBlend call. I will keep the g_forceSoftwareBlend check, so DrawCell can still take the SoftwareBlend route when forced. After that, Msimg32Entry and the GradientFillFn and AlphaBlendFn typedefs may have no users left. I still need to search for them. If they are now unused I can remove them, and the build must link against the msimg32 import library for the direct calls to resolve.

nSteps stays in DrawGradient's signature because callers pass it. I will leave it unnamed so it raises no unused-parameter warning, and add a short comment explaining why it is kept. FillGradient loses its nSteps argument, since it no longer needs it.

Edge cases stay where they were. A NULL DC or an empty or inverted rect still returns early before any drawing. The translucent path still builds its vertices from the colour channels shifted into COLOR16, fills at local coordinates, flushes GDI, then forces alpha to opaque before blending. On systems where the lookups used to succeed, output should match exactly, because the same functions run with the same arguments.

A test should draw an opaque gradient and a translucent one into a DIB section and check the endpoint pixels: the first colour at the top or left, the second colour at the bottom or right. It should also check that intermediate pixels change smoothly rather than in bands. Calls with different nSteps values should give identical output, which proves the parameter is ignored. For DrawCell, a test with g_forceSoftwareBlend set should still hit SoftwareBlend, and one with it cleared should match what AlphaBlend produces.